Catalog calls such as listing objects, fetching table statistics and reading a table schema need coverage for two situations that are not pinned down today. On a connection in manual transaction mode, these calls should run inside the connection's own open transaction: no extra begin, no commit of their own, every request under one transaction id, and a single commit when the user commits. When the server fails to start a transaction, the call should fail cleanly with an Internal status and issue no further requests. Without this, transaction handling in catalog calls could regress unnoticed.

The test fixture builds every connection through `connect`, which always wires `SharedTransactionManager::automatic(provider)` into the `ZervConnection::Parts`. Every catalog test therefore exercises auto-commit. The existing `ListingFailureRollsTheTransactionBack` test shows the expected auto-commit sequence of start-transaction, list-schemas, commit. Nothing here drives the path where the connection already owns a transaction, and nothing covers a failing start-transaction call.

I extend `connect` with a trailing `manual` flag that defaults to false, so existing callers stay unchanged. When it is set, `connect` picks `SharedTransactionManager::manual(provider)`. I prefer this to a second helper because the rest of the Parts setup should stay identical between the two modes.

The manual-mode test makes three calls on one connection and then commits explicitly. The calls are `objects` at table depth, `statistics::get_statistics` on bucket/sales orders, and a `metadata::get_table_schema` on a missing table that is expected to fail. The emulator log should then read start-transaction, list-schemas, list-tables, table-stats, list-columns, commit. That means exactly one start and one commit, and the failed schema lookup must not roll back or end the user's transaction. The log order also fixes when the transaction begins: it has to start before the first listing. I also collect every `txid` field from the log into a `std::set` (hence the new include) and expect exactly one distinct value. A count alone could miss a call that quietly used a different transaction.

The second test stays in automatic mode and injects a 500 fault on start-transaction. `get_objects` must fail with `Status::Internal`, and the log must contain only the start-transaction request. No listing should go out, and no commit or rollback should be sent for a transaction that never started. I still need to check whether the error mapping already yields Internal for a transaction-start failure, or whether it passes through some server-derived status that has to change to make this hold.